The test sources do not build cleanly. One test file is missing a closing brace between two tests, so it does not compile. The allocation-failure tests also put single gtest assertions under bare `if` statements, which some compilers and linters flag because the assertion macros expand into their own `if`/`else`. I want the test suite to build without errors or such warnings, so that the allocation-failure coverage runs and stays readable.

Three places in the allocation-failure tests guard a single assertion with an unbraced `if`. The first is in ForEveryAllocation, where the leak check only applies when CheckLeaks is set. The second is in CalculationsEndInTheirValueOrAnError, where the text is compared only if the failed flag matches and an expected text exists. The third is in IniSavesLeaveTheOldFileOrTheNewOne, where the "Unable to write to … : Out of memory" message is checked unless the text is "<out of memory>". EXPECT_EQ is a macro that probably expands to an `if`/`else` of its own. Behind a bare `if`, that can draw an ambiguous-else warning, or a lint about missing braces, and it is easy to misread. I add braces around each body. I prefer that to rewriting the conditions into the assertions, because folding them into EXPECT_TRUE would lose gtest's value-by-value failure messages. The logic stays exactly the same: the same conditions, the same assertions and the same streamed "allocation N" context.

In another test file, TheUsersLanguageChoosesTheCodePage is missing the closing brace of its test body before the comment for StopsDuringAnEndlessCalculationAndSavesTheFunctions starts. That file needs that brace and a blank line. There is no new behaviour to test. The check is that the test targets compile with warnings enabled, and that the allocation-failure and program tests still pass as before.